The sales-quote test file, like the sales-order, sales-refund and purchase-order tests, carries its own copies of the same helpers. Each one defines the grid-model accessor, a cell writer, an add/edit state probe and a "search and open a stored document" routine. Each one also repeats the same init sequence and the same form-check columns and fetches, and spells out the same fixture SQL for the Food category. These copies drift apart and make every new document test longer. I want the quote tests to use shared document-test support and keep only what is specific to quotes. Test behaviour must not change.

Today the quote test's init() resets the company through TestSupport::freshCompany(), clears the MessageRecorder, runs every fixture statement with EXEC_SQL, removes the settings file and sets currentEmployeeId to 1. The refund test's init() has exactly the same body, word for word. The file also defines lines() and writeCell() on top of the tblItems model. It has state(), which reads whether lblStateAdd is hidden, and searchQuote(), which answers the modal list by choosing a row and clicking btnEdit and then clicks btnSearch. The order and refund tests define the same helpers, and the order test also keeps a searchOrder() of identical shape. The form test adds four columns and QFETCHes them by hand before calling TestSupport::checkForm.

None of this is about quotes, so it belongs in one support header that all document tests include. I will put it in a header next to testsupport and widgetdrivers. The fixture's category insert becomes Fixture::foodCategory, so every test that needs it uses one spelling. I leave the quote's own persons, customers and items rows alone. They have extra columns and a third customer, and they carry Unpriced and Sugar, so they are not the shared Rice-and-Tea set.

For the form test, formColumns() declares the object, kind, property and value columns in the same order the newRow calls feed them. checkFormRow() fetches them itself and runs the check. The test still works out rightToLeft from the property being layoutDirection, now through formRowIsArabic(). It must be set before the dialog is built, as it is now. I would sooner use these row-aware helpers than keep QFETCH in every test. The data rows stay the same, so the helpers must keep the column order and types exactly.

searchQuote is renamed openStored, a name that is not tied to quotes. Its behaviour must match: choose the row whose text is the number, click btnEdit, then click btnSearch. openStored has to take the number, because the refund version always chose "Acme" and the order test needs its own numbers. The shared state() must return "edit" and "add" the same way. writeCell and lines go away from this file, so whatever still calls writeCell here, probably the grid-editing tests, needs the shared version with the same signature and the same EditRole write. grid() and cellText() stay local. I need to check that nothing in this file clashes with a name the header now brings in inside the anonymous namespace. I also need to check that the order test's searchQuote, which remains, does not collide with openStored.

freshDocumentCompany(fixture) must take the array, probably by template or by array reference, so the range loop still works. It must keep the order of the steps, so the settings file is removed after the SQL runs and the employee id is still 1.

The existing tests are the check here. roundTrip, failedSaveKeepsTheQuote, quoteGoneMeanwhile and the form rows should pass unchanged. If openStored picked the wrong row, roundTrip's state and customer checks would fail. If the form helpers fetched the columns out of order, the title and layout-direction rows would report problems. Running the order, refund and purchase-order suites as well confirms the shared pieces hold for every document type.